When a declaration marks one foreign income item as a controlled company's fixed profit, the foreign income sheet (appendix 2) weighs every foreign income against 15 % instead of 13 %, not only the marked item. Ordinary foreign dividends and other income then get a larger share of their foreign tax credited than the Russian tax due on them allows, and the exempt-dividend figures shift too. Only the marked item should be weighed against 15 %. Every other foreign income should keep exactly the 13 % treatment it gets when nothing is marked.

Right now `kTSvodSumPril2::Calculate` picks one rate for the whole sheet: Rate15 if `Decl.KIKItemNumber()` is non-zero, Rate13 otherwise. That single rate goes to `rowOf` for every currency income. It also goes to `applyDividendExemption` for each dividend row and to `uncreditedIncome` for every row. So one marked item changes the credit arithmetic of rows that have nothing to do with the controlled company.

The cause is that the sheet treats the mark as a property of the declaration, when it is really a property of one item. `KIKItemNumber()` names a particular item, and zero means no mark. The fix is a small per-row rate: the row whose 1-based position equals `KIKItemNumber()` gets Rate15, and every other row gets Rate13. In the first loop the rows are pushed in the same order as `Decl.CurrencyIncomes`, so the current `Rows.size()` just before the push is the index of the incoming row. In the second loop I switch to an indexed loop so that the dividend exemption and the uncredited income both use that row's own rate. I compare through `std::int64_t(index) + 1` so the size_t-to-signed comparison is explicit, and a zero mark never matches any row.

I also considered keeping the sheet-wide rate and adding a correction only for dividends, since the dividend exemption is the most visible symptom. That would still leave ordinary foreign income, such as a code 2000 item, over-credited at 15 %. The rate truly belongs to the row, so passing it per row is the honest model. It also keeps `rowOf`, `applyDividendExemption` and `uncreditedIncome` unchanged in signature, because they already take a rate.

The existing controlled-company test needs new expectations, because it marks the second item and its other rows were computed at 15 %. The further profit of 50 000 drops from 7 500 to 6 500. The second dividend's uncovered 20 000 drops from 3 000 to 2 600. The dividend of a company without profit drops from 6 000 to 5 200. Kind 1's credit falls from 9 000 to 7 800. The marked profit row keeps its 15 000 on 100 000. Kind 5 and the total income stay as they were. The comment above that test should say plainly that only the marked item is at 15 %.

A new test should show that the mark leaves every other row alone. I would run the same three-item declaration twice: once with mark 0 and once with mark 2, which points at a 1 000 000 item of code 1003 between two code 2000 items. In both runs the first row must show a Russian tax of 13 000, a credit of 13 000 and nothing uncredited. The third row must show a 10 000 credit with 23 076.92 uncredited, and `CreditOfKind(10)` must be 23 000. For the marked item, `TaxInRussia` should be 5 000 000 and `TaxCredit` 30 000 in both runs. Its `UncreditedIncome` is what tells the runs apart: 800 000 at 15 %, because the 30 000 paid stands for 200 000 of income, versus 769 230.77 at 13 %.

Edge cases: a mark beyond the number of items matches no row, so every row falls back to 13 %. A marked item that is itself a dividend would run its exemption at 15 %, which fits, because that is the item's own rate. Whatever else reads `KIKItemNumber()` to choose a rate, for example in section 2 or the totals, probably deserves a look for the same sheet-wide assumption.